Spell card names are cut to fit their fixed-size slot using a code page 932 lead-byte check written privately in the spell data code. Other places that store game text, such as font names, need the same rule: never keep half of a double-byte character. Spell names should be cut by one shared rule rather than a private copy that can drift from the rest.

CopySpellName walks the text with a local IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It counts two bytes for a lead byte and one otherwise. It stops when the next character would pass either the given length or SpellData::kNameMaxBytes, then zero-fills the rest of the slot up to kNameSize. The logic is sound, but it duplicates what a cp932 helper in the platform layer should own. The font table's SetName needs the same cut, and its test now expects "ab\x83" to become "ab". So I am replacing the loop with a call to a shared cp932 function that returns the byte count to keep. This is done with the text and its length, plus kNameMaxBytes, as the limit. I am also deleting the local IsLeadByte.

The shared routine has to keep the exact behaviour. A trailing lone lead byte is dropped, not kept as a partial character. A character that would cross the byte limit is left out whole. Text shorter than the limit is kept in full. The copy and zero-fill after the cut stay the same. Tests should pin a name that ends on a lead byte and a double-byte character straddling kNameMaxBytes. Other users of this lead-byte logic probably need a look too.